The friends tab in the lobby is still an empty placeholder with a single label. It shows no friends and offers no way to invite anyone to a game or to handle friend requests. Players need to see their friends, kept up to date while the lobby is connected, and to invite up to four online friends to a private game or to the selected public server. They also need to confirm or remove friends and pending requests, and to reach the friend search from the same tab, so the lobby's social side actually works.

Today the class is a shell. It holds a guarded pointer to the client socket, one label, a refresh counter, a pointer to the native helper, a settings pointer and three booleans for private play, public play and whether the play buttons are on. The slots OnRefresh, OnItemPlayCheckStateChanged and OnSelectedServerChanged exist because the lobby window calls them. Its own comment says the tab's content is still to come. disablePlayButtons only clears a flag, so nothing on screen changes, and refreshCount counts requests for a list that is never drawn.

The real tab needs three pages in a QToolBox. The play page has a tree of friends with a tick column and two buttons, one for a private game and one for the selected public server. The manage page has a second tree with "Confirmer" and "Enlever" buttons. The third page is the existing GM_SearchFriends widget. I give the trees fixed columns (tick, status, id, pseudo, data) and name the server's status codes in an enum: 1, 2, 3, 4, 10, 15 and 16. That way the filtering rules read as names and not as magic numbers. The play buttons become real QPushButtons, so disablePlayButtons and playButtonsEnabled have to act on those buttons and can no longer use a bool. The bool and the label go away. I also drop the native and settings members. The forward declarations stay for init's signature, and I still need to check what init does with them.

Refreshing should run on a member QTimer every 5000 ms, but only while the lobby is ready. OnSocketReady starts it and OnSocketDisconnected stops it. Each OnRefresh asks for the list and bumps refreshes_, so refreshCount keeps its meaning of "times the friend list was asked for". OnFriendListReceived merges each answer into both trees through one fill_ helper with a manage flag. A friend keeps its tick while its status is unchanged, and also when the status changes. Friends missing from the answer are removed. Rebuilding both trees from scratch each time would be simpler, but then every 5 s refresh would wipe what the player has ticked. Merging in place also means itemChanged fires while I write cells, so a filling_ guard keeps the check-state slots from reacting to my own edits. fill_ returns the online count so I can emit signalNbrFriendsOnlineChanged.

Then there are the edge cases. On the play page only Online (15) rows can be ticked, and SentRequest (3) and Declined (4) rows are not shown there at all. On the manage page at most one row is ticked. OnItemManageCheckStateChanged has to untick the others, under the same guard. "Confirmer" applies to ToConfirm (2) and Declined (4), and "Enlever" applies to everything else. Both act only on the manage page's tick, never the play page's. An invitation takes at most MaxInvited = 4 friends. invitationAllowed_ checks that, along with the private or public permission and, for public play, that a server is selected. serverId_ and serverPort_ start at -1 until OnSelectedServerChanged sets them. If it refuses, it reports through the message-box emitter, and OnMessageBoxReturnValue handles the answer. An empty list gets a placeholder row so the tree does not look broken.

Beyond this header, the source file needs the full construction and slot bodies. The lobby window has to connect the socket's ready, disconnect and friend-list signals. The search widget's request-sent and display-tab signals also need connecting, and OnSearchFriendsDisplayTab switches to the search page. The accessors for the trees, buttons, tool box, search widget and invitation list are there so tests can drive the widget without going through the lobby.

A test should feed lists through OnFriendListReceived and check several things. Offline, busy, sent and declined rows cannot be ticked on the play page, or do not appear there. A tick survives a refresh whether or not the status changes. Vanished friends disappear from both trees. Ticking a second manage row clears the first. The confirm and remove buttons enable according to the ticked row's status. A fifth tick is refused for an invitation. disablePlayButtons disables both buttons. The refresh count rises only while the socket is ready.